The tool can print, and it can show or reset a printer's stored settings, but it cannot drive the printer driver's own page setup and job setup dialogs. So nobody can check what those dialogs store, test paper sizes, orientation, scaling, copies, page ranges, resolution or colour, or see what the dialogs look like. Users want `page-setup NAME` and `job-setup NAME` commands that open the dialog, fill it in as a person would, press OK (or Cancel with `--cancel`), optionally save a screenshot, keep the answer, and report what was stored or that nothing changed.

Today the entry point sets up its subcommands with CLI11 and dispatches on `parsed()`. The settings subcommand only prints the stored settings through `describe_settings` or resets them, and print sends a job. Nothing opens the driver's dialogs. Any setting the driver would produce through its page or job setup therefore cannot come from this tool, and the dialogs themselves go untested.

I want this file to do nothing beyond parsing arguments and reporting results. The work of loading the driver, opening a dialog, typing into it, taking a picture and pressing OK or Cancel belongs in the new SetupCommands module, reached through `run_page_setup` and `run_job_setup`. Each takes a request struct and fills a `SetupOutcome`. Because CLI11 binds options straight into variables, I bind them directly into the fields of `PageSetupRequest` and `JobSetupRequest`. The one exception is colour.

Colour needs three states: black and white, colour, or leave the dialog as it is. Two separate flags into plain bools, made mutually exclusive with `excludes`, express that more clearly than a single option. After parsing I fold them into `jobRequest.blackWhite` as 1, 0 or -1. Width and height are typed into the dialog as a pair, so each `needs` the other, and a lone `--width` fails in the parser rather than halfway through a dialog. Orientation is limited to portrait or landscape. Resolution is limited to 300, 150 or 75, the values the check accepts. For `--paper` I only list the names as the dialog shows them and leave the check to the setup code, which knows the popup.

Both commands share one reporting block, since only the label and the printer name differ. I print the screenshot path before checking for failure, because a picture of a dialog that went wrong is exactly what someone will want. On success I report the summary if the outcome says something was stored. Otherwise I say the run was cancelled and the settings are unchanged, which covers `--cancel`. Errors go through the existing `fail` helper like the other commands.

This also changes printing. The print path currently fills in default job fields when a page setup has dropped them, with a note naming 1 copy, all pages, colour and 300 dpi. Those defaults are a guess at the driver's behaviour. Now that the job setup can be run, printing should instead confirm the job setup as it opens, keep and save its answer, and note the summary. A dialog's thread may outlive the call if the dialog never closes, so the driver object has to become shared between the print path and that thread rather than living on the stack.

Tests should cover the parser rules: `--width` without `--height` is rejected, both colour flags together are rejected, and an orientation or resolution outside the allowed values is rejected. They should check that `--cancel` leaves the stored settings as they were and prints the cancelled line, and that `--screenshot` prints a path even when the run then fails. They should check that `job-setup --black-white` and `--colour` store different answers while neither flag leaves the dialog's value alone. Finally, printing right after a page setup should run the confirmed job setup, save its answer and report it in the notes.